A save that runs out of memory at the wrong moment can leave the document's lock file behind, even though the save reports its failure. Any out-of-memory failure during a save, from before the file opens to the final rename, should report one error line and leave the old document unchanged with nothing new beside it: no lock file and no temporary file. The document lock should also do only its own job. Removing temporary files left by other saves is not part of it, and it should stop doing that.

Today `DocumentLock::Acquire` opens the lock file and takes the flock with `TakeFlock`. It checks with `IsStillAtPath` that the file is still at its path, then stores `fd_` and copies both `document` into `document_` and the local `lockFile` into `lockFile_`. Those copies allocate. If either throws `bad_alloc` after `fd_` is set, the lock holds a descriptor but does not know which file to remove. `Release` closes `fd_` and clears `lockFile_`, and the header promises it removes the lock file, but it cannot remove a file whose name never arrived. So an out-of-memory save leaves `.NAME.lock` in the folder, exactly what a "nothing beside it" guarantee rules out.

The fix is to make the step after the flock unable to fail. `document_` is only there for `RemoveLeftTemporaries`, so once that sweep goes, the member goes with it. `lockFile` becomes non-const and is moved into `lockFile_`. A string move does not allocate, so after `fd_ = fd` nothing can throw before the lock knows its file. I'll add a short comment there so a later edit doesn't bring back a copy. `<utility>` is needed for `std::move`.

The sweep itself, `LeftTemporaries`, `IsTemporaryOf` and `RemoveLeftTemporaries`, leaves this file, along with `<dirent.h>`. It rested on a promise the lock cannot enforce: that every save of a locked document holds the lock from before its temporary exists until after the rename. It also adds folder reads and allocations to the lock's path. The callers have to change too. `RegistryStore::UseFile` and `SaveMerged` call the sweep, and their declarations in the header go. I'll also switch `SaveMerged` to the shared `TextFile::FollowLinks` so there is one link-following routine, not two slightly different copies. Whether leftover temporaries still need clearing somewhere else is worth a separate look and is not part of this change.

A test should drive a real save under injected allocation failures. It should fail at the first allocation, near the end, at the very last one, and at evenly spaced points in between. At every point it should check that the save returns false, that the error is the single expected line, that the old bytes are intact, and that the folder holds only the document. The document must be large enough to be written in pieces, so failures in the middle of writing are covered too.